The key help shows a table of the lesson's keys and what each one does. Some key names in it contain Japanese words, such as the "(表、グラフ)" note that says which panel a key works on, and "クリック". In the English interface these names still appear in Japanese, while the meanings beside them are translated. A learner reading the help in English cannot tell which panel a key applies to, or what "クリック" means. Key names that contain words should be translated along with their meanings, so that the whole table reads in one language.

Today keyHelpText walks the lessonKeys table and builds an HTML row for each entry. The meaning goes through QCoreApplication::translate in the "keys" context. The keys column is only QString::fromUtf8 of the raw string, then HTML-escaped. The meanings are marked with QT_TRANSLATE_NOOP, so lupdate finds them. The key strings are plain literals, so lupdate never sees them and nothing would translate them at runtime anyway. The Japanese words in "→ (表、グラフ)", "Home (表、グラフ)", "End (表、グラフ)" and "クリック (表、グラフ)" therefore stay Japanese in every language.

The fix has two parts. First, mark those key strings with QT_TRANSLATE_NOOP("keys", …) so they reach the translation files in the same context as their meanings. Second, pass k.keys through translate at render time. The code already mixes marked and unmarked strings in one array, so I could translate only the marked ones. But a second field or a per-row flag would add clutter. Translating every entry costs nothing: an unmarked key such as "Shift+F10" has no entry in the catalogue, translate returns the source unchanged, and the row looks the same as before. I'm also updating the struct's comment so that whoever adds a tool's keys knows that a key named with words needs the marker too.

The HTML escaping has to stay after translation, because a translator could put characters like "<" or "&" in a key name. The table header already comes from translate in the "keys" context, so the two columns now behave the same. The English translation file needs entries for the new source strings. That file lives elsewhere and still needs a look, as do the keys that other tools contribute beside their own code, in case any of them also contain words.

A test should load English, open the key help, and check that no Japanese remains in the keys column, in particular that "表" and "クリック" are absent. The language test already checks that captions fit their controls, now also with the formulas and prediction tools switched on. It could also confirm that the help text stays in one language.